When Help or the web site menu item can't be opened, nothing visible happens. This happens when the manual PDF is missing or the desktop has no program for the address. Users should get an error message naming what failed and giving the path or address, so they can open it by hand.

Today TForm1's Help2Click and WebSite1Click hand a bare URL to DocumentOpener::Open. Open either calls the test opener or calls QDesktopServices::openUrl, and it ignores the result. The comment there says the desktop will report a missing manual or a missing program, but in practice it may not. A viewer can start and fail out of sight. The root cause is that Open neither knows whether the open succeeded nor knows what to call the thing in a message.

My plan is for Open to take a short description of the item, such as "the user's manual" or "the web page". It should check that a local file exists before handing it over, and report a failed open through MessageBoxes. Passing the wording from the caller keeps the messages specific without Open having to guess from the URL.

The opener hook then has to return a bool. The test recorder needs to be able to refuse. TAbout's call to the maker page also needs a description.

A test should pin down three things:
- the exact message texts, including the native path for the manual and the plain address for the page;
- error kind and title on each message;
- that a missing file is never handed to the opener.